The pager's help screen should open from every help key a user expects: h, H and F1. F1 can arrive as either of two escape sequences depending on the terminal. Some of these keys may not open the help today. Each should open it, and q should return to the file exactly as it was, so users on any terminal can reach the help.

The existing help tests probably open the help with a single key, so the other bindings are not covered and may be missing. I want h, H and both F1 encodings, ESC O P and ESC [ 1 1 ~, to bring up the help heading and more prompt. After q, the view must be back on the file's first line. The key handling that maps these sequences needs a look, so that both F1 forms are recognised and neither is taken as a bare escape followed by stray characters.

The test loops over all four keys in one PtyScreen session. That checks the help can be opened again after leaving it, and a single run is cheaper than four. SCOPED_TRACE names the failing key. After each q it waits for row 0 to read "one line" and then for idle, so the next key is not sent while the screen is still redrawing. A final q must quit with exit status 0, which shows that leaving the help does not also quit the pager.